The updater unpacks a downloaded release archive with no bound on how much it writes or how many files, folders and links it makes. A small gzip can inflate roughly a thousandfold, so one archive could fill the disk or keep the unpacker busy for hours. Installed files and folders also keep whatever mode the archive gives them, including group and other write and the sticky bit.

Wanted: refuse an archive as soon as it passes a generous byte or entry limit, even before reading data that a header merely declares. Install entries without group or other write and without the sticky bit. Tests need a way to set smaller limits so they can reach them.

Today the unpacker reads the tar stream block by block. It refuses absolute names, "..", control characters, hard links, devices, FIFOs, set-id bits and duplicate names. Nothing limits the total, though. The download alone may be 512 MiB, and gzip inflates up to about a thousandfold. A real release measured 103 MiB of tar making 22 entries. So I'll put the limits at 1 GiB and 10,000 entries. That is far above any real release but still stops a runaway archive.

I'll count the whole tar stream, headers and pax or long-name data included, each padded to 512-byte blocks, rather than only file contents. Otherwise a stream of huge extended headers would slip past. A header's declared size has to be counted before any of its bytes are read, so a header claiming gigabytes fails at once. I'll compare padded > limit − used so the sum can't overflow. The entry count must include folders created on the way to a deep name.

Both limits go into InstallOptions with the release values as defaults. Tests and the fuzz target can then shrink them. The fuzz target should also check that the installed tree stays within its limits and that no non-link entry has group or other write, a set-id bit or the sticky bit.

For modes, I'll keep only 0755 of the archived bits. A folder also gets owner rwx, so 0500 becomes 0700 and the installer can still fill it.

Tests should cover several cases. The release must install when it sits exactly at both limits. It must be refused with one entry fewer allowed, and with a byte limit one block short. A deep name must count its intermediate folders. A refusal must leave no staging folder. The test should also give a table of archived modes and the installed modes each one becomes.